An index rebuild can say it succeeded when it did not. The reapplied filter may fail, and the final sync of the batched changes may fail, for example on a full disk, but today both outcomes are thrown away. The rebuild should report such a failure so the user learns the index or data may not be on disk.

Right now IndexRebuild::Run ignores the results of both SetFilter calls and of EndBatch, and returns only the status from the delete, pack and build steps. EndBatch is where the batched writes get synced, so a failed sync is lost and the rebuild still looks fine. The TodoTable methods are getting [[nodiscard]] and other callers are starting to capture EndBatch too, so I probably need to deal with SetFilter and EndBatch here explicitly either way.

Clearing the filter compiles nothing and cannot fail, so I discard that result with a (void) cast and a comment. I keep the status of reapplying the saved filter and of EndBatch. I still run SetOrder and EndBatch no matter what, so the batch always closes. Failures rank in a fixed order: an earlier step's error comes first, then the sync, then the refilter. A test should make EndBatch fail after a successful build and expect that error back. It should also check that a failed build step is still the error returned.